A project file whose counts are impossible, such as an episode total far above what the file holds, a negative total, or a category count larger than its section, is read as if it were sound. A reader then walks millions of absent episodes, and adding an episode can overflow the next episode's number. Such a file should be refused as damaged by every operation that reads or changes a project, and left untouched. The wizard should tell the user plainly that the file is damaged, not show a generic "cannot open" error or nothing useful.

Today the loader turns the file's bytes straight into a document and trusts every count in it. Only the category list has any guard: readSettings bounds FeedTotalCategories to the number of keys in the iTunes section with qBound, so a huge value reads fewer pairs than it claims. TotalItems has no guard at all. A value near the top of qint32, or a negative one, flows into every function that iterates episodes or computes the next episode number. Separately, openProjectFile collapses any failure from GetPDIVersion into PdiCannotOpen, so whatever the loader reports is lost on the way to the user.

I want one check at load time rather than more clamps scattered through the readers. Clamping silently reinterprets a broken file, and each reader has to remember to do it. The category clamp is already the only place that does. So loadDocument will inspect the parsed document before handing it out. If TotalItems is present and is negative or larger than the number of sections, it fails. It also fails if FeedTotalCategories is present and larger than the iTunes key count. Either failure logs what is wrong and returns a distinct damaged-count result. A missing key is not damage. Comparing episodes against all sections, not just episode sections, is deliberately loose. It catches the absurd values without rejecting odd but usable files. Once that holds, readSettings can drop its qBound and treat any count below 1 as no list. A negative category count still reads nothing. Because the document is assigned only after the check passes, a write path that loads first never touches a damaged file. openProjectFile should pass the real result through, so the damaged-count reason reaches the user.

The new result code needs text in pdiMessageText. That raises the question of how this form shows errors. Every failure path here calls m_services.messages.ShowErrorMessage directly with a raw int. That covers creating the temporary project, the missing project path (1006), a vanished project file, opening, reading an episode, adding, deleting, regenerating the feed, and the HTML page's message with its args. I am not sure the platform message table knows builder result codes like the new one. So I will route every one of these through a single builder-level helper in a builder messages header, which probably resolves builder codes to their text before falling back. The helper needs a form taking a result and a form taking a message plus args, so the HTML page error fits too. That header will also be used by the project file code. Whether other forms still call ShowErrorMessage with builder codes needs a look.

A few edge cases need care. A missing count is fine. A category count of zero or less simply produces no list. The episode count of 2147483647 with a single episode section must be refused. So must a bare TotalItems of -1, and a category count of 2000000000 against two keys. All three should fail at load.

Tests should pin the three damaged cases to the damaged-count result. The existing out-of-range case should move to a sane category count of 1. It should then expect exactly one category, "Arts", with an empty subcategory, rather than the loose size checks it makes now. A separate test should write a damaged file and call every entry point: ReadPDISettings, ReadPDIProject, AddPDIItem, DeletePDIItem, GetPDIItemCount, GetPDIVersion, ReadPDIItemString, MarkPDIItemsUploaded and the rest. Each must return the damaged result, and the file's hash must be unchanged afterwards.